On screens with two device pixels to a point, the menu and toolbar icons look blurry. The program shows the theme's 16-pixel picture scaled up, even when the theme ships a 32-pixel file for that icon. Dense screens should get the theme's own larger file wherever the theme has one.

Switching themes must not leave an earlier theme's larger copy on screen for an icon the new theme replaces without a larger file.

Separately, on a dark palette the dark outlines around icon drawings disappear into the background. Those edge outlines should turn light. Everything else in the drawing should stay as it is, and a light palette should change nothing.

Today `CollectThemePictures` gives one row per slot. Buttons come at 16, menu icons at 16, and toolbar icons at `ToolbarIconSize(UiSize)`. `ApplyTheme` decodes each row and calls `SetPicture`, so a slot only ever holds one pixmap. When Qt asks that slot's icon for a pixmap at device ratio 2.0, all it can do is enlarge the 16-pixel image. The theme's `_32` file sits unused in the archive.

On the collection side, I want a second, flagged row for each icon named without ".png". That row carries the file at twice the slot's size, whenever the archive holds it. An icon named with its file name resolves to the same file at either size. The check that the large name differs from the base one covers that case, so such icons get no large row.

On the applying side, I want two passes over the rows. The first pass sets the normal pictures. Each slot it replaces also gets its larger copy cleared, because that copy still shows the old theme's drawing and would surface only on dense screens. The second pass installs the theme's own larger copies, but only for slots that now hold a picture. That way a large file never appears without its base picture. Ordering by passes rather than by row position keeps the clearing from wiping a large copy that the same theme just supplied.

The clearing is the edge case I most want covered. A theme with `add_16.png` but no `add_32.png` must drop a yellow 32-pixel "Add" that an earlier theme left in slot 6. The icon at ratio 2 then falls back to the green 16-pixel picture, enlarged. Toolbars need care too. At `UiSize` 0 the toolbar size is 16, so the toolbar slot should also take the 32-pixel file. At larger toolbar sizes, the toolbar only gets a large copy if the theme has the doubled file; a missing 96 for a 48 toolbar means no large row.

For this test file, I add a case that builds a small theme archive. It has "New" with red 16 and blue 32 files, and "Add" with only a green 16. The test applies the theme and checks four things: the `kNewMenu` icon yields a 32×32 blue pixmap at ratio 2.0 and a red one at 1.0; `LargePicture(kNewToolbar)` is blue; `LargePicture(6)` is null; and slot 6 at ratio 2 is green. These tests need `ui/icons.h` for `SlotIcon`, `LargePicture`, `SetLargePicture`, `ForPalette` and the slot constants. Whether each already exists there still needs a look.

The second test covers how pictures adapt to a dark palette through `ForPalette`. It uses a 6×6 drawing: a transparent border, a dark brown ring, an orange middle, and one near-black dot at (3,3). The dot touches only the ring and the fill, so it counts as inside the drawing. The test checks the following:
- Under a light Window colour, the image comes back unchanged.
- Under a dark one, the ring pixel becomes light (lightness above 180) and keeps its HSL hue and full alpha.
- The orange fill is untouched.
- The transparent corner stays transparent.
- The inner dark dot stays dark.

Exactly how `ForPalette` decides what counts as the edge outline needs checking against its implementation. The test only pins that observable behaviour.